The RAR modification tests are harder to read than they should be. The check on the tool's log normalises the temporary work-folder and list-file names with a hand-written scanning loop, which hides the expected command lines behind index arithmetic. The encryption test also checks data-only encryption with its own archive, which repeats what the every-preset test already covers. I want these tests shorter and clearer while keeping what they guarantee. The preset test should also confirm that an archive whose data is encrypted can still be listed without a password.

Today the test that runs delete, rename and repair reads the fake tool's log and walks it for the markers "-w" and "@". For each one it cuts out the value up to the newline. For a work folder it checks that the parent is the archive's folder and that the name starts with a dot. For a list file it checks that the file name is "listfile". Then it splices in "WORK" or "LIST" before comparing the whole log to a fixed string. That needs std::strlen, so <cstring> is included, plus a nested loop with offset arithmetic that is easy to misread.

I can state the same rules as two std::regex_replace calls. The first turns "\n-w" + arc + "/." followed by a name into "\n-wWORK\n". The second turns "\n@/…/listfile\n" into "\n@LIST\n". The location checks stay in force without separate assertions. If a work folder is not a hidden entry directly in arc, or a list file is not an absolute path ending in listfile, the pattern does not match. The raw name then stays in the log and the final EXPECT_EQ fails. The patterns are a little stricter than the loop: they only match a whole line, and a list file must start with "/". I think that fits, since the tool gets each argument on its own line. One edge case needs a look. arc goes into the pattern unescaped, so a "." in the temporary path matches any character, which does no harm. A "+", "(" or "[" would change the pattern's meaning, though. The temp directory names are probably plain, but I should confirm that before relying on it. With this, <cstring> can go and <regex> comes in.

The encryption test currently builds two archives. One uses encryption level 2 and checks that the listing is not encrypted and that the entry carries the "*" mark without a password. The other uses encrypted names. The every-preset test already produces an archive whose entries are marked as encrypted: its listing with "pw" shows "docs/old/a.txt*" and "docs/old/rand*". So the data-only half is mostly redundant. What it adds is the isListingEncrypted being false check. I move that single assertion onto the preset test's handler, right after the entries check. Then I drop the data half and rename the remaining test after what it now covers: encrypted names need the password to list.

I need to check that the preset handler really is the object whose isListingEncrypted reflects the archive it just wrote. The old test called it on the handler that did the adding, and I keep that pattern. I also leave the rest of the names-encryption test unchanged.

What the tests should still pin down: work folders are hidden and beside the archive; list files are named listfile in a folder of their own; deletion and renaming run in the caller's current directory; encrypting only the data leaves the listing readable while marking entries; and encrypted names need the password.